The names for the start-delay setting, from "start taking pictures immediately" through "wait 42 weeks before taking pictures", are written out twice: once in the settings report and once in the Other tab's combo box. Nothing keeps the two lists in step. If either is edited, the report can describe a stored delay code differently from the dialog. That is misleading, because the camera interprets the stored index and the text only names it. There should be one authoritative list of these names, used by both the report and the Other tab, with translations still working in the dialog.

Today the report file keeps a file-local constexpr std::array of 15 C strings named kStartDelays. DescribeSettings indexes it with s.StartDelay(). When the value is below the array's size it prints that entry; otherwise it prints "code " plus the number. The keybolt page has its own anonymous-namespace kStartDelays, and each entry there is wrapped in QT_TRANSLATE_NOOP under the context "CKTPageKeybolt". It fills the startDelay combo box with tr(entry) and sizes the visible item count with std::size. Both lists hold the same text in the same order, but only by coincidence of copying. The index-to-meaning mapping belongs to the camera, so a drift between them would quietly mislabel a setting in one of the two places.

The natural home for a single list is the resources string table header. It already holds translatable text marked with QT_TRANSLATE_NOOP, such as the FileError messages, and exposes constexpr helpers. I'll add an inline constexpr array of const char pointers there, in the strings namespace, with a comment saying that index i names stored value i. Making it a plain array rather than a std::array keeps it usable with range-for and std::size, and the keybolt page already uses it that way.

Translation context matters. The old entries were tagged "CKTPageKeybolt" and looked up through the page's tr(). Once the list moves out of the class, tr() would look them up under the page's class context, which would no longer match what lupdate extracts. So I'll mark the entries under a neutral context, "StartDelay", and the page will call QCoreApplication::translate("StartDelay", entry). The page then needs the QCoreApplication include. Existing .ts files probably need their entries moved to the new context, and that still needs a look. The report stays untranslated and uses the raw source text, just as it did before.

In the report, the bounds check must stay exactly as it is. A delay below std::size(strings::kStartDelays) picks the entry, and anything at or above it falls back to "code N". std::size works on the built-in array; it is probably available through <array>, though relying on <iterator> would be more explicit. I'll include the string table header at the top and drop the local array. QT_TRANSLATE_NOOP has to expand to the bare literal in that header for the report to compile without Qt widgets. Since the FileError code in the same header already uses it, this is presumably handled there.

While I'm touching the file, I'm letting clang-format rewrap a few lines to match the project style: the kUnits array, heading(), the schedule slot condition, the Pacing and "At each interval" items, and the kShutter array. These are layout-only edits and don't change behaviour. The string table gets the same treatment on its long IoError message.

A test should pin down that the report prints the same text for every index from 0 to 14 as the combo box shows in an untranslated locale. It should also check that index 0 yields "start taking pictures immediately" and index 14 yields "wait 42 weeks before taking pictures". An out-of-range value such as 15 should produce "code 15". Asserting that the combo box item count equals std::size(strings::kStartDelays) would guard the page side too.